Under some styles, Adwaita among them, a grid's scroll bars barely show at rest: the grid's grey shows as the trough and the handle is another grey. The bars should stand out on light and dark desktops, qt6ct's darker palette included, and a test should check this.

Both GridView and the draw editor's grid now paint the area beyond the cells grey by setting Base in the viewport's palette. The test describes the failure: a bar that lets this grey show through as its trough, with a grey handle, shows neither part. I plan to paint the grey in a paint-event filter on the viewport, which leaves the desktop's colours in place. To measure the result I need a test helper in this header, next to readText. It reads a bar from a grab of its window and returns its trough, its handle and the contrast between them. QScrollBar is forward-declared, so the header stays light.

The trough is the colour that appears most often in the groove outside the slider rect. I count into an ordered map so that a dithered trough of two colours in equal parts gives the same answer on every run. The handle is the pixel in the slider rect whose colour never appears in the trough and that contrasts most with it. This way a separator or frame line that runs the whole bar is not taken for the handle. If the groove is empty, the reading keeps its defaults: a ratio of 1, with no handle found. The test should accept a bar if its handle reaches 3:1 against the trough, or if its trough stands apart from the grid's grey at least as much as the grid lines stand apart from the cells.